When a file fails to load, the diagnostic line says only "Failed to load: <path>". The reason the library gave is dropped, so a failure report cannot tell a corrupt PNG from a missing file. The diagnostic should carry that reason on a single line. The message the user reads should stay the same.

Today `ConversionError::loadFailed` takes only a path, and `debugDescription` prints "Failed to load: " plus the path. The converters catch `vips::VError`, poppler failures, QPDF's unreadable outcome and a missing video stream, and each turns it into that same bare error, so the library's text is lost. I'll give `loadFailed` an optional reason, store it apart from `detail_`, and append it in parentheses only when it is non-empty. The reason must stay out of `operator==` and `errorDescription`, because tests and the sentence shown to the user compare on kind, url and detail.

libvips reports one line per failing layer and ends with a trailing newline. I'll fold newlines into "; " separators and trim trailing separators. The test should pin down three cases. An error with no reason keeps the old output. A single line with a trailing newline loses the newline. Two lines are joined as "pngload: libpng read error; vips2png: unable to write".